When an archive is sparse, with records hours apart, the analysis plot reads them as individual records but shows almost nothing. The line through the samples breaks at every gap, so each sample has no neighbour to join and simply disappears from the panel. A user opening such an archive sees an empty or nearly empty plot even though hundreds of valid readings are there. Every sample should be visible where it lies, at its time and value, in its field's colour, however far it is from the next one.

The test fixture builds a ten-year mission of A1_GYRO records inside a loop in the Mission constructor. Each record is assembled field by field into an ArchiveReception: source, position, result, frame, length, type, time, a values triple of value, minus value and 1, valueCount and text. The writer's add is then checked. The existing tests cover dense data: planted out-of-limit values, bucket readouts under the cursor and envelope tinting when zoomed out. Nothing covers an archive whose records are far apart in time.

That case is where the plot fails. When the archive is read as records instead of buckets, the samples are probably drawn as a connected line, and the line breaks wherever the time gap is too large. If every gap is too large, every sample ends up as a segment of one point. A one-point segment is a line of zero length, so nothing is painted. The data is present and drawsSamples reports true, but the pixels stay blank. The fix belongs in the plotting code, which should mark or draw a sample that has no neighbour on either side. That code still needs a look to find exactly where the gap breaks are decided. I would rather draw isolated points than stop breaking the line at gaps, because joining samples twelve hours apart would suggest continuity the archive does not have.

For the test I need a second archive written the same way as the mission, so I am pulling the reception-building code into a free function, addGyro(writer, position, time, value). The Mission loop then calls it with position++, and its behaviour is unchanged. The new test writes 600 records starting at missionStart, one every 12 hours, with values of 100 + (i*13) % 40. That spans most of a year. It is sparse enough that every neighbour is hours away, yet it is more than a quarter of the pixel columns, so the window should read the archive as records rather than bucketing it. The test asserts that the window's source is Archive and that drawsSamples(gyro) is true. Those assertions keep it from passing by accident through the envelope path.

The check is pixel-based. After an immediate replot, I grab the plot image and map each sample's time and value through the first panel's bottom and left axes. I then look for the first field's colour, RGB 31, 119, 180, anywhere in the 3×3 neighbourhood. That tolerance absorbs truncation in the integer cast and anti-aliasing offsets. Exact colour equality is deliberate: a blended edge pixel would not match, but the centre of a drawn point should.

Edge cases: the first and last samples have a neighbour on one side only and must still show. Values stay between 100 and 139, so none of them should be clipped by the axis range, assuming the range is fitted to the data. Samples that fall close together on screen could overlap, which is harmless for this check.

The test counts unseen samples and expects zero. On failure it reports the total, so a partial fix that draws some of the isolated points still fails, with a count that shows how far off it is.